Receiving a batch of many small files is slow because the transfer history and analytics files are rewritten once per file. Each rewrite re-reads and re-encodes the whole document, so the cost grows with the history's size. A batch should touch each file far less often. Records must still reach the disk shortly after each file, and all of them before the batch's last answer goes out, so a crash loses little. Reads must also still see the newest entries.

Today, addToTransferHistory decodes the whole history file, sets one entry and writes it back. writeToAnalytics does the same with the counts: it builds the full document before writing, so a failed update leaves the file untouched. Done once per file of a batch, that is a full read, decode, encode and write of each document per small file. I want the log service to hold these documents in memory during a burst instead. The first update loads and decodes them. Later updates change the in-memory copy, mark it dirty and return. A flush writes whatever is dirty. I don't make the service cache everything all the time, because other code (the daily upload) removes or replaces these files from outside, and a long-lived cache would go stale. Whoever does that must flush first.

Deferral is counted, so nested begin/end pairs work, and the last end writes. getTransferHistory must read the pending document when one exists. In analytics, a failing update must leave the pending document as it was, so I restore it before rethrowing. The destructor flushes and only reports errors, and copying the service is deleted now that it owns the pending documents. ReceiverBatch begins deferral on its first file. A one-second timer flushes after each file that is not the last, and endBatch or the destructor ends the deferral. A test should check that history shows up soon after the first file, that history and analytics are complete by FINISHED, and that a broken-off batch keeps delivered entries but not the failed one.